The test helper that simulates a mouse press with given buttons and keys only makes the live modifier query agree with the press while the test process has never opened a window. Once any test opens one, that query asks the display and no longer sees the simulated buttons or keys. Components that read live modifiers during mouseDown then behave differently depending on test order. The held modifiers should be reported by the live query for the duration of the press whether or not a window exists, and released afterwards.

Right now pressMouseOn sets juce::ModifierKeys::currentModifiers to the requested modifiers, calls component.mouseDown, and then resets currentModifiers to an empty ModifierKeys. The doc comment admits the gap: that only feeds the live query while no window has been opened. After a window exists, the framework answers the live query from the display through a hook, ComponentPeer::getNativeRealtimeModifiers, so whatever currentModifiers says, code that asks for realtime modifiers inside mouseDown sees the real hardware state.

The hook is a protected static member of ComponentPeer, so I reach it by deriving a small struct that re-exposes it with a using-declaration, and I bind a reference to it. Before the press I save the current function, replace it with a lambda returning the requested modifiers, and restore the saved one after resetting currentModifiers. This keeps the display behaviour intact for later tests instead of leaving the override in place. Restoration does not happen if mouseDown throws; that is probably acceptable in a test helper. The doc comment needs rewording. A test should open a window, press with a button held, and check that the live modifier query reports it during mouseDown and no longer reports it afterwards.